The test support code builds the same loopback HTTPS address in several places. The local HTTPS server's base URL, the mute server's base URL and the run tests' "no connection" case each assemble scheme, host 127.0.0.1 and port by hand. The two JSON and text answer builders also repeat the same steps, differing only in content type. I want one shared way to get an address on 127.0.0.1 for any port, usable by other test helpers, and the answer builders deduplicated, so that the tests stay consistent and shorter.

Today LocalHttpsServer::baseUrl() builds a QUrl step by step: scheme "https", host "127.0.0.1", and port(). MuteServer::baseUrl() repeats those steps with its listener's port, and the run test for a quantum source without a connection does the same with closedPort(). Answer::json and Answer::text each set status, a single Content-Type header and the body, and differ only in the header value. None of this is wrong, but each copy is another place where the loopback host or scheme could drift.

I'll put the address building into a static on LocalHttpsServer that takes a port. It has to be static because MuteServer and the connection test have no LocalHttpsServer instance, and the closed port only comes from the static closedPort(). baseUrl() then just passes its own port(). The header declaration gets a short comment saying it serves any server on 127.0.0.1. MuteServer's source needs to include the LocalHttpsServer header. A free function in some shared utility file would also work, but the class already owns closedPort() and the test CA, so keeping loopback concerns there reads naturally. For the answers, a file-local helper in the anonymous namespace that takes content type, body and status covers both builders without widening the public interface. redirect stays as it is because it sets a different header.

Behaviour should not change: same scheme, host and port, and the same status, header and body in the answers. No new test is needed. The existing HTTPS, mute-server and run tests, especially the one that expects a connection failure against the closed port, should still pass. If they do, the URLs are unchanged.